When two copies of the program connect to new servers at nearly the same moment, the server history can lose a name. Each copy reads the history, adds its own server and writes the whole file back. Whichever copy writes last discards the name the other one just added. The same race can also leave one name in the file twice. Recording should keep every name that any program adds, and never store a name twice. If another program is stuck, recording must not hang: the name should still be saved after a short wait.

Today RecordServer checks the caller's Known list and then reads the file with ReadRegularFile. It adds a line break if the last line lacks one, appends the name and replaces the file whole. Nothing stops a second process from doing the same read at the same time. Two recorders can both read the old contents, and the later replace drops the earlier name. Also, Known was read earlier by the caller, so another program may have written the same name since. We would then write it a second time.

I need mutual exclusion around the read-modify-write. The natural place for an flock is the history file itself, but the file is replaced whole, probably by writing a new file and renaming it over the old one. A lock on the old inode would not cover whoever opens the new one. So I lock the containing directory instead: I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX. A small RAII class holds the descriptor, and closing it releases the lock. I don't want a hung program to block recording forever, so I poll with LOCK_NB every 5ms and give up after about 2 seconds. Any error other than EWOULDBLOCK also ends the wait, and so does a directory that cannot be opened. In those cases I proceed unlocked, because recording the name matters more than strict ordering.

While holding the lock, I re-read the file and check whether it already contains Name, matching case exactly. ReadServerHistory does line splitting inline: it normalises CRLF and CR, drops one trailing newline and treats empty text as no lines. I'll pull that into a shared SplitLines helper so both paths agree on what counts as a line. The existing guard for a missing final line break stays after the new check. The header comment on RecordServer should say that the file's current contents count as well as Known, and that concurrent recorders keep each other's names.

A test should run two threads that call RecordServer in a loop with empty Known lists, 150 iterations each. Each thread records its own prefixed names and also a series of "shared" names that both threads try to add. At the end, ReadServerHistory must return exactly three times 150 names with no duplicates. That pins down both lost updates and double entries. Since flock locks belong to the open file description, each call opens its own descriptor, so the threads exclude each other just as separate processes would.